A download session can leave the core's "session running" state set after it has ended. The flag is cleared only on the two normal endings, so any other way out, such as an exception thrown mid-session, leaves the station looking busy. Separately, the core object carries a gang's shared success counter and serial-number stream as a member, which ties the core to the ops layer. The gang runner has to poke that member into every station before starting. I want the flag reliably cleared, however a session ends, and the shared production handed to the download command by whoever runs the gang.

Right now comDownload_Click sets session.session_running to true before the chip loop and sets it back to false by hand in two places: after the series stops successfully, and on the failure path just before finish. Any other way out of the function leaves the flag true. That includes an exception from the link or the ui, and any early return I might add later, and anything that watches the flag would then think a session is still going. Rather than sprinkling more assignments, I'll use a small local guard, holding a reference to the atomic, whose destructor stores false. Because it is declared after the flag is raised, it clears the flag on every exit. It does this only after the return expression, finish(session, ...), has been evaluated, so the outcome is recorded while the session still reads as running. I'll note that ordering in a comment, because it is deliberate.

The second issue is where the gang's SharedProduction lives. Today the function reads core.shared.get(). IspCore holds a shared_ptr to it only so this one command can find it, and runGang assigns it into each station's core. I'll drop the member and take a SharedProduction* parameter on both overloads, defaulting to nullptr so a lone station and existing callers keep working. The channel-only overload forwards it. runGang then stops assigning s.core->shared and should pass its shared object into each station's call instead; that call site still needs a look. With the core no longer naming SharedProduction, the core header loses that include and gains a forward declaration in the driver header. The download code now includes shared_production.h and serial_number_store.h itself. The same reshuffle moves the settings headers under settings/ and the session state and production log under core/, so the include paths follow.

Tests should pin down that session_running is false after a successful series, after a failed chip, and after an exception escapes mid-session. They should also check that a gang run with a shared object passed in still counts and reserves serials across stations, while a null pointer uses the core's own counter.